The animation frames of the dual-circuit brake valve describe seat states and part labels locally. They don't reflect the air that fills and empties the control chamber through its bore to the circuit I space, and nothing names the relay piston's stop. Frames should show the control chamber filling and venting as the pressure in 21 rises and falls. The frame where the relay piston comes down on its stop should label the stop and the piston, and captions mentioning "Anschlag" should label the stop too.

Right now deriveContent computes seat states through its own local Seats struct and a seatsOf helper. That helper builds a ValveGeometry from the row alone and asks it whether each inlet and outlet is open. ValveGeometry is now constructed from the row together with the film, so this helper no longer fits. The seat logic also belongs with the mechanism that verifies films. I'll drop the local copy, alias Seats to SeatStates, and pull in Mechanism::seatsOf. That way the content derivation and the mechanism check can't disagree about which seats are open. I assume the Mechanism overload takes just the row, as the call sites already pass one, but that still needs a look.

For the control chamber I already have before21 from the previous frame. controlFill becomes true whenever p21 rises. controlVent is true only when vent1 is on and p21 falls, because the chamber can only empty back through 21 and outlet I to 3. For the stop, a label appears only in the frame where the relay state becomes RF and the previous frame's was not RF. Frame 1 has no previous frame, so it gets no such label. I add "Anschlag" to the caption words so a caption can name it. LabelStop takes bit 11, and LabelAll has to widen to 12 bits. Tests should pin the transition frame's labels and show that controlVent never fires without vent1.